Today a read, write or memory failure in the extractor ends the process on the spot, in the middle of whatever the layers below were doing. The failure should instead be recorded as a stop that the call unwinds from back to the program. While it unwinds, no further log lines, error counts, progress updates, prompts or extracted entries should reach the user. The user should see the one failure and nothing after it.

The log functions here (logMessage, logError, countError, reportEntry, reportProgress) write to the user channel and count errors whenever they are called. Right now that is fine, because a fatal error in the reporter never returns. Once DiskFile and the extraction loop return after a reported failure instead of exiting, many later calls still go through these functions: "Extracting" lines for the entries that follow, progress updates, and errors from the decoder that is now starved of data. The user would see a flood of follow-on noise, and errorCount would be inflated past the real failure. The memory exits move to a separate endOutOfMemory in the app layer.

I could make every caller check for a stop. But this file is the single funnel for user output, so a quiet() check against errorReporter().stopped() at the top of each function covers them all at once. reportEntry returns false so the extraction loop ends, which fits its existing "false means stop" contract. reportError probably needs a look too. A test should stop the reporter, then confirm that no channel calls happen, that errorCount stays unchanged, and that reportEntry returns false.